Importing text that contains a datastring container at the maximum length, whose start marker is repeated over and over, can tie up the import for many minutes. A crafted or damaged file pasted or opened this way stalls the plug-in. Such a container should be passed over quickly. The check should still refuse it, and a valid container that follows it in the same text should still be found and imported.

findDatastringsInText stops at a container's markers and removes the ones around its body, which are LoadSave::datastringStartMarker, the type id and LoadSave::datastringEndMarker. Going by the timings given for this kind of input, the removal probably replaces markers one occurrence at a time, each time over the whole text. That grows quadratically with the number of markers. A container up to LoadSave::maxDatastringLength that is mostly repeated start markers therefore takes minutes. The fix is to take every marker off in one pass over the container rather than once per occurrence. Lowering the length bound is not the answer, because real pages of megabytes have to keep importing. The fuzz configuration can then raise its datastring run size to the full bound and add a seed of repeated markers. The settings reader, the pattern parser and the clipboard packing show the same per-occurrence pattern and get matching one-pass treatment and tests.

The test builds a hostile container whose length ends up between 32 characters below the bound and the bound itself. Its first half is bare start markers followed by one "mvp1_". The second half repeats the start marker with "mvp1_", then closes with "dd_mvp1" and the end marker. After it comes a "File: after.pge" line and a valid container. The test has to show two things: the hostile container yields nothing, and the one after it comes back with its filename and its datastring with spaces removed. The test also has to finish at all in reasonable time.